A download can hang for good when yt-dlp asks for input, such as a password or a confirmation, because nobody can answer it. Stopping a download, or closing the window, can also leave helper processes from the run alive. Prompts should fail at once, and every process of a run should end.

Today the QProcess keeps its default stdin, a pipe that Kavari never writes to and never closes. Any prompt from yt-dlp therefore blocks until the user gives up. I will point stdin at QProcess::nullDevice() in the constructor, so a read gets end-of-file and yt-dlp fails right away with a message in the log. Writing canned answers would be the wrong fix, since Kavari has nothing to answer with.

killProcessGroup reads process->processId() at the moment it kills. Once the leader has exited, or before the fork, that is 0. Members of the group such as ffmpeg then survive. I will record the group id in a runGroup member when a run starts, and kill -runGroup only when it is above 0, because kill(0, …) would hit Kavari's own group. A group id is not handed out again while any member lives, so a kept value cannot hit some other process. The renamed killRunGroup no longer calls process->kill(). The destructor, and probably cancelDownload and the other callers, must call it themselves. The spot where a run starts also needs a look, so runGroup gets set there. Tests should pin down two things. A fake yt-dlp that reads stdin ends instead of hanging. A child of the run dies on cancel or close even after the leader has gone.